The demo backend spells out the "yyyy-MM-dd HH:mm:ss" timestamp format separately in many places: seeding, sample orders, order placing, returns and express tracking. The format should be defined once and shared, so timestamps cannot drift apart between writers and readers.

In this sample file, stamp(i) builds a QDateTime at 2024-03-10 10:00 and adds i times five hours. It then formats the result with its own "yyyy-MM-dd HH:mm:ss" literal. Other places repeat the same literal: the later() helper, DemoStore::seed, orderadd, returnProduct and the express handler. Some of these write timestamps and some parse them back with QDateTime::fromString. The express handler falls back to a fixed 2024-03-03 date when parsing fails. So if one copy ever differs, stored rows stop parsing and the failure goes unnoticed.

I'm moving the format behind a shared helper, demo::dateTimeFormat() in DemoUtil, plus demo::nowText() for the "current time" callers. I prefer this to a file-local constant because the literal is spread across several files. Here that only means including DemoUtil.h and swapping the literal inside stamp. The times it produces stay the same. A test should check that stamp(0) yields "2024-03-10 10:00:00", and that a string written by one caller parses back through another with fromString.